The main window, the alert and the emergency stop each write the link's flags directly: track power on, stop active, stop failed, polling suspended, shut down. The link should be the only writer of its own state, with every other part asking it to change. Diagnostics is a program setting and should not live on the link at all.

Today applyStartupMenuState reaches into m_state.linkOwned() to clear bDiagnostics and set bTrackPowerOn. UserAlertModel and EmergencyStop poke the same structure, and so does Shutdown with bShutDown. That leaves several writers for state the link is supposed to own. I am putting a LinkControl interface in front of those writes. frmMorvane holds m_link, which starts out pointing at a NullLinkControl, and a LinkForwarder follows that pointer, so calls made before a real link exists just do nothing. In this function power becomes m_link->setTrackPowerShown(true). bDiagnostics moves to m_state itself, because it is a UI toggle and not link state. Reads through m_state.link() can stay as they are.

setDiagnostics and the eventFilter toggle have to use m_state.bDiagnostics too. UserAlertModel and EmergencyStop take the LinkControl through their constructors, and Shutdown gets a shutDownBegins hook. Tests should check that startup calls setTrackPowerShown(true) on the link, that resume calls emergencyStopResumed and pollsResumed, and that InitiateEmStop calls emergencyStopStarted.